The volume knob on the head form only follows changes when a file is playing. If the volume is dragged or written while nothing plays, the knob does not visibly move until playback starts. The knob should show volume changes promptly, with or without a file playing.

The head form has a position timer whose callback, postimerTimer, runs seekTick and volumeTick. From the header alone, the knob seems to be repainted only inside the periodic tick. If the timer probably runs only while a file plays, a volume drag or a written level with nothing playing has no tick to show it. I don't want the timer running all the time just for this. So I'll add postimerNeeded, which reports whether a tick has work to do: a file is playing (seek knob), a volume drag is active, or a written volume is waiting to be shown. A volumeTickPending_ flag records that last case.

I'll add a volumeChanged helper that sets the flag and makes sure the timer runs. writeVolumeLevel and the volume mouse handlers probably call it. volumeTick clears the flag once the knob is updated. Whatever starts and stops the timer then asks postimerNeeded instead of checking playback alone. I still need to check where that is. Edge cases: a drag that ends while paused needs one more tick to settle the knob, and the timer must stop once nothing is pending. A test should write a volume while stopped, check that the knob moves after one tick, and check that the timer then stops.